Several test helper headers each define their own small wrapper, ResetGlobals, that does nothing but call ResetForRequest with a language and with NH rows turned on. Their fixtures are also built around that wrapper. Because the wrapper is copied across namespaces, a reader has to look it up to learn what a test actually resets, and any change to the reset has to be made in several places. I want the tests to say their reset directly, so the reset settings can be read at each call site. Test behaviour should stay the same.

Right now the operand-split tests in this file call ResetGlobals(lang) before loading each program. That is ResetGlobals(1), ResetGlobals(lang) in LoadLines, and the loops over members and languages. In the oprndtest helper header, ResetGlobals is an inline function that only forwards to ResetForRequest({.lang = lang, .nhRows = true}). The littest and wordline namespaces have the same one-line wrapper, and each Fixture is enginekit::ResetFixture<&ResetGlobals, N>. The wrapper's name hides the one setting that matters here, that NH rows are reset too.

I plan to delete the wrappers and call ResetForRequest with the designated initializer at every site. A single shared ResetGlobals in enginekit would still hide nhRows at the call site, and it would pin every caller to nhRows = true. Writing {.lang = lang, .nhRows = true} inline is only slightly longer and shows exactly what the test relies on. The fixtures then need a form that takes the request settings instead of a function pointer. I mean to switch them to enginekit::RequestFixture<RequestReset{.nhRows = true}, N>, passing the reset struct as a template argument. That probably needs RequestReset to be usable as a structural non-type template parameter, and I still need to check that in enginekit.

Since the wrappers go away, every caller across the test files has to be updated in the same change, or the build breaks. That means this file, plus the capture helper, the between/start-end checks, trim, extract, comments, zenkaku and sign-blank tests. The language argument carries over unchanged, including where it comes from c.lang or a loop variable. The default language numbers passed to the fixtures (1 for oprndtest and littest, 0 for wordline) must stay the same.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. The checks I'll watch most are the long-operand warning loop over both languages and the NH loads through LoadNH. Those depend on nhRows being reset between iterations, so they would catch the flag being dropped.